Every reference-counted COM-style object in the VST3 layer carries its own copy of the same counting code: an atomic count starting at one, an increment in addRef, and a release that deletes the object when the count reaches zero. The plug-in class, its editor view, the class factory, FObject, the test probe, a unit-test helper and the host side each repeat it. Those copies can drift apart. One shared implementation should give all of them the same behaviour.

IPlugVST3 keeps a std::atomic<uint32> mRefCount starting at 1, declares addRef and release, defines them out of line with the decrement-and-delete-at-zero logic, and exposes a GetRefCount accessor. IPlugVST3View, CPluginFactory, FObject and the probe each carry near-identical copies. The Counted test helper even uses a plain non-atomic uint32. The host side already has a RefCounted base with protected retain and drop and a virtual destructor. I plan to move that class into a shared header under platform/vst3 and have the host alias it instead of defining it. Each class then inherits it and forwards addRef to retain and release to drop. I prefer this to a macro like K3HOST_REFCOUNT_METHODS on the plug-in side. Keeping a member per class is what lets the copies drift.

drop deletes through the base, so the base destructor must stay virtual. IPlugVST3 uses multiple inheritance, and deleting through the base has to run the full derived destructor. Counted's destructor becomes override for the same reason. The initial count of 1 has to stay, or creators that hand out the first reference would over-release. GetRefCount goes away from IPlugVST3, FObject and CPluginFactory, so any caller, probably in tests, needs a look. The factory test should confirm that a created object starts at one reference and is destroyed exactly once when the last release brings it to zero, which the sLive counter can check.